From the command line, numbrio can draw lines for a lottery and show its odds, but it cannot tell me whether the lines I hold won anything. I want to check my lines against a draw's result, either one I type or the latest in a CSV file of results. The output should show each line with the numbers it matched and the prize tier it won, and it should work as text or as JSON. Lines should come from a file or from standard input.

The command line request today is a std::variant called Action. It holds ShowWindow, ShowHelp, ShowVersion, DrawNumbers, ListGames and ShowOdds, and Request carries one of them. Checking lines needs its own alternative. It needs the lottery key, and it needs exactly one source of the result: either the typed text, such as "12 19 23 33 41 + 3 8", or a CSV file of results. It also needs where the lines come from, with "-" meaning standard input. I keep result and resultFile as separate optionals rather than folding them into one string. That way the parser can refuse both given together, or neither, and the answering code knows whether to parse text or read a file and take its latest row.

Adding a variant alternative breaks every std::visit over Action until it handles CheckLines. The answering code needs a branch, probably delegating to a separate check routine. The parser has to accept the new --check, --result and --result-file options, plus a single operand that only --check may take. A typed result carries no date, so the result validation has to allow an empty date. Tests should cover these cases:
- both or neither result source is refused.
- a second operand is refused.
- an operand without --check is refused.
- "-" reads standard input.
- --json is accepted with --check.